Adding many lines to a memo, such as a log or output pane, gets slower and slower. The edit control redoes work over its whole text for every change, so each append costs time in proportion to everything already there. A long run becomes quadratic and the UI stalls. Appending should cost only in proportion to the new line, and the text should still look and read exactly as before whenever anyone sees or uses it.

Today `Memo::AppendLine` asks the control whether its text ends with a break. It does this with `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_LINELENGTH` on the last line. Then it selects the end and sends `EM_REPLACESEL` with the line, adding a leading break if needed and a trailing one. Each of those messages makes the control work over its whole buffer, so appending N lines costs roughly N times the text size. My plan is to gather lines in a string member and hand them over in one replace, through `Flush()`. A public `Flush()` alone would push the job onto every caller, and callers would forget. So I subclass the control and flush whenever something paints, focuses, scrolls, gets text, handles keys or mouse clicks, or receives an EM_ message from EM_GETSEL to EM_GETIMESTATUS. `WM_SETTEXT` drops the pending lines, because the whole text is being replaced, and that keeps `Clear()` right.

A flag stops the subclass from flushing while the code queries the control itself, both in the break check and during the flush. The leading-break check only needs to run when nothing is pending yet. A visible memo is invalidated so that it paints soon. The destructor removes the subclass, and so does `WM_NCDESTROY`. `LineCount` and the other readers go through EM_ messages, so they see the flushed text. Tests should append many lines and then check `Text()`, the line count, the break placement after text that lacks a final break, and that `Clear()` leaves nothing pending.